Writers of a data file can lose their hold on it. Compacting a file, and copying data sets into one, both close the file and open it again, which lets another process in between. A file opened for reading only is reported as "database is locked" when a write fails. Temporary files that ended processes leave behind are not all cleaned up: lock-file updates leave some, and compaction leftovers are recognised only by whether a file is held. A stale lock file is taken over silently. Writers should keep their file throughout, errors should be accurate, and leftovers should be removed with a warning.

Today `DefFile_compact` builds a temporary name from `zyrGetTemporaryFileName("compact")` and opens it as the secondary file. It copies everything into it, then closes both files. Next it renames the copy over the primary with `zyrReplaceFile` and reopens the primary. `DefFile_copyDatasets` has the same shape: it closes the destination's primary, reopens that name as the source's secondary, copies, closes it, and opens it again as the destination's primary. In both cases, between the close and the reopen, nothing stops another process from opening or locking the file. The result is then decided by whichever process is faster.

For compaction, the caller must first hold write rights, so I add `DefFile_claimWrite`. It refuses with an error if the primary is not open or was opened read-only, and otherwise asks `Dataset_claimFile`. Then the copy is made while the file is still held, and `Dataset_swapInSecondaryFile` puts it in place, probably without letting go. On success the secondary bit is cleared and the temporary is not deleted, because it has become the file. On failure the temporary is closed and removed as before. `DefFile_replaceWith` reuses the same claim-and-swap path for a replacement that already exists. For copying, I avoid reopening entirely. I lend the destination's open `IO_file` record to the source as its secondary, clear the destination's record with `iif_clear_record`, point each `m_current` at the right record, and move the record back when done. Copying between files that are not open is now rejected up front. The source's own secondary is still reopened afterwards as before.

`writeFailed` counts `IO_PERMISSION_ERR` as "locked", so a write on a file opened for reading says `ZYR_U_DATABASE_IS_LOCKED`. That misleads the user. Only `IO_LOCK_ERR` should mean locked, and a permission failure should fall through to `ZYR_U_UNABLE_TO_WRITE_DATASET`. `DefFile_isReadOnly` and `DefFile_isWriter` give callers a direct answer instead of guessing from the error code.

Leftovers come from more than compaction. `writeCount` writes the lock count under a temporary name that includes the pid, and a process that dies there leaves that file behind. The old `removeCompactionLeftovers` matched only `compact.*.tmp` and `compact.*.tmp.lck` names and decided by a `flock` probe alone. I move this into a shared module. Temporary names carry a `pid<N>` component from `zyrLeftovers_stem`, and `zyrLeftovers_remove` removes only files whose owner is not alive and that no process holds. Each removal is published as a `ZYR_W_INVALID_DATA_IGNORED` warning. The compaction stem becomes the directory plus `compact` plus `.pid<N>`. If that path does not fit the 4096-byte buffer, no temporary is made and compaction fails cleanly.

A stale lock file that the primary record takes over is now reported once, through `tellTakeOver`. It runs after a successful primary open and after a successful claim, and it clears `m_takenover` so the warning does not repeat. Some of this lives in other places. The state manager must defer erasing a dead process's state until it can claim writing, and the lock-count writer must use the pid stem. The callers of compact and copy still need a look, since compact can now fail on a read-only file.

Tests should cover the following:
- A second process cannot open or lock the file at any moment during compaction or copying.
- A write on a read-only open reports "unable to write", not "locked".
- A leftover whose pid belongs to an ended process is removed with a warning, while one of a live process, or a held file, stays.
- The takeover warning appears exactly once.
- A failed compaction leaves no temporary file behind.